The strategy game's ending pages (unification, no generals left, all countries) can vanish before the player sees them. A click that was already under way when the page came up, such as a button held across its opening or pressed a moment after, is taken as the answer and dismisses the page. When the clan falls, the game can go straight to the title screen without the player ever reading the fall's page. Each ending page should stay on screen until the player clicks after it is actually shown. Only then should the game end and ask once for the title.

Today CVMenuSLG_ending opens its page, runs the opening animation and, in Update, treats any non-zero click as a reason to move on: it skips an animation or finishes the page. The base CVMenuBase has TakesClick, which is false while the last press began before the widget opened. That covers a button held across the opening, but not a press that starts in the first instant after. The ending page is the last thing on screen before the game ends. The player is usually clicking steadily through the war phase's lines, so the next click is nearly always on its way when the page appears. It lands on the page and the game goes to the title.

The guard should be that the page takes only a click whose press began after it has been on screen for a short while. I want to count that while in logic steps, in Update, not in frame time. One slow frame, like the one that loads the page, can stretch wall time so that half a second passes before anything is drawn. So I count shownSteps_ up to kReadSteps (28 steps, about half a second). At that step I record the moment with NoteScreenOpened into readAt_, and TakesClick becomes "readAt_ is set and the press did not begin under OpenedUnderPress(readAt_)". This reuses the existing held-press machinery with a later reference point, so no new input path is needed. Open has to reset both counters, because the same widget is reused for each form.

For this, TakesClick in CVMenuBase must become virtual so the ending page can override it. I still need to check that the clicks reaching CVMenuSLG_ending::Update are filtered through TakesClick. If Update reads the raw click, the override alone will not stop the early dismissal. The header comment on the class should say why the page waits and why the wait is counted in steps.

Edge cases are a button held down before the page opens and released just after, and a fresh press-and-release in the first few ticks. Neither should dismiss the page, and both should still leave it shown. A click made well after the page is shown must still end it at once, so the game never feels stuck. The fall path matters most. With story events blocked, it must show the no-generals page, keep the game waiting with gameEnd at 0 and no title request while the page is up, and then set gameEnd and request the title exactly once after the click.

The tests pin both down. The first opens each of the three forms directly and tries both early-click patterns, with the pointer over the map's sea corner (which the page covers). It checks that EndingRead stays false and the page is shown. After 40 ticks a click ends it. It then finishes the dialog and confirms the page is gone. It also checks that no message boxes appear.

The second hands every castle the player's clan owns to another clan that still has generals, blocks story events, and swaps in a stub AdvPort that counts title requests. It then clicks through the phases the way a player would, stopping each click as soon as the page appears. The page must be the no-generals one and must survive an already-moving click and 300 idle ticks. The click that follows must end the game with one title request. The test also resets StoryEventBlockFlag at the end.